When a thread has held thousands of small blocks at once and then frees most of them, its later allocations come out scattered. They are served from per-size free lists in whatever order the frees happened, so they spread over many pages and take tracker indexes from all over the range. This happens whether the owner freed the blocks or another thread did. After such a drop, the thread should hand out new blocks packed, the way a fresh thread would: in address order from the start of a span, with the lowest tracker indexes. No block may be lost or handed out twice while other threads are freeing into the cache.

Today a wholly free span of a thread cache is either kept in `cache.empty[k]` or given back with `ReleaseSpan`. The kept span still carries its free list, its `carved` mark and the tracker indexes its blocks held. So the next blocks of that size come back in free order, and a busy past leaves its shuffle behind. The other spans that are partly free sit on the partial lists with their own free lists, and the cache's per-size `free[k]` list holds blocks in the order they fell. Nothing ever asks whether the thread now holds far fewer blocks than it once did. `FlushCache`, which puts every free block back into its span and gives wholly free spans back, runs only when the owner goes away.

I want the cache to notice when its live blocks fall to a small share of the most it has held, and to flush itself as if the owner had left, while keeping the cache and its owner. For that the cache needs to remember its peak, in a new `peakLive`, and a threshold, in `trimBelow`, that the owner's free checks. `AttachCache` starts `trimBelow` at `INT32_MIN` so that a fresh cache never trims until a peak exists. Reusing `FlushCache` costs less than writing a second walk over the free lists. Sorting the free lists by address on every drop would cost more, and it would still leave the tracker indexes scattered.

Releasing every wholly free span would give packing, but it churns pages for a thread that will soon need a span of the same size again. Instead I keep one span per size in `cache.empty[k]` and reset it to look new. Its indexes go to the pool, its carved area is unpoisoned, `carved` goes back to the head, and its free list is cleared. For that I split the index hand-back out of `ReleaseSpan` into `GiveSpanIndexes`, so that both `ReleaseSpan` and the new `EmptySpan` can use it. The spare indexes are served lowest first, so the next blocks pick up low indexes. Because the kept span is already reset, `FlushCache` no longer needs to release `empty[k]` at its start. A cache without an owner must still keep none, though. I have to check that the detach path still releases those spans, probably by moving that step there.

The delicate case is blocks freed by another thread. They arrive on the `returned` lists and are drained into their spans with `DrainReturned`. The owner probably sees the drop only when it takes those blocks back at its next allocation, so the trim must run correctly there too, not only on the owner's own free. A trim can also race with another thread still pushing into `returned`, and I must not lose a block or link one twice while the flush empties the lists.

The first test allocates 6000 blocks of 200 bytes and frees them in shuffled order, once by the owner and once from another thread. It then takes 32 new blocks. These should fall within 5 pages and at most 2 groups of 64 tracker indexes, since the first few come from the shared span of the size. Afterwards the dump must count no live blocks.

The second test fills 6000 blocks of random sizes from 16 up to 1015 bytes. One thread frees 600 of them while the owner frees the rest and at once allocates 6000 more, each marked with its own byte. Every new block must be distinct and keep its mark at both ends, and the dump must end empty.